When a log file cannot take the screed details table, whether because a table of that name already exists with other columns, because writing it fails, or because the disk is full, the logs must still be listed. The user should see a German reason they can understand, not SQLite's raw English text. Brand-new files should get the screed details table when they are created, so that opening them writes nothing. The tests for this case must keep covering older files that lack the table. They must also keep working now that opening a file first makes the day's backup.

The `aFileThatCannotTakeThemStillLists` rows build a file with `twoLogs`, which calls `testsupport::makeDatabase` and inserts two headers and two data rows. Some rows then add a conflicting `ScreedDetails`, and others arm the fault VFS to fail the first write. The expected reasons are SQLite's text ("database or disk is full") or an English "Field 'site_id' not found…" message. `createDatabase` now creates `schema::screedDetails()` along with the other tables. A file from `makeDatabase` therefore probably already has the table, and the code path that adds it on open is never reached. So `twoLogs` drops `ScreedDetails` first to make the file look like an older one. The "other columns" row still works, because its `CREATE TABLE ScreedDetails (x INTEGER)` then runs on a file without that table.

There is a second obstacle. Opening probably writes a daily backup into a `Sicherung` folder before touching the schema. A write fault armed for the first write would then hit the backup copy and not the table creation. Disabling backups would hide real behaviour, so I pre-create the day's backup file, `Sicherung/TarvLogs-20240304-070000.db`, and pin the data manager's clock to 2024-03-04 08:00. The backup for that day then already exists and is skipped. I still need to check that the backup code only looks for an existing file with that day's name and accepts an empty one. I also need to check that the name pattern matches.

The expected reasons become the German user-facing texts: "Das Feld „site_id“ fehlt in der Tabelle „ScreedDetails“." and "Der Datenträger ist voll.". The write-failure row keeps "disk I/O error". For every row, the test should check that both logs are still listed and that the exact reason shown matches its row.